A described CHAR output of a multi-byte character set comes back wrong. On a connection without a character set, a UTF8 CHAR(5) holding "ab" is read back as 20 bytes: "ab" plus 18 blanks. It should come back as its 5 characters, "ab   ", the same as when the parameter is taken as a VARCHAR, so callers see the column's declared width.

Today a described CHAR output is copied into the value item as all the bytes the server sends. For a UTF8 CHAR(n) that is 4n bytes: the characters and then server padding. On Unicode connections the decoded value gets cut to what the item holds. On other connections only padding blanks are cut, and only when trimming is asked for. So the binding test expects "ab" plus 18 blanks when described and "ab   " when typed. The fix is to find where the value ends: after its n-th character, scanned with the column's own encoding (UTF-8, Shift-JIS, EUC-JP, double-byte). What that scan needs (the column's encoding and its n) is found once, when the parameter is described, and kept on the parameter for ReadOutText to apply to fixed texts.

I cannot just cut the trailing blanks, because then the CHAR's own padding up to n characters would be lost too. Single-byte sets, and sets not known to the scan, keep every byte. The tests should pin lead bytes read at the wrong width and a character cut off at the end. This binding test should now expect "ab   " both described and typed.